There is no way to see or change from the command line whether the module puts recovered recordings back into the folders they came from. That is the RestoreFolders setting in the module's Quarrow.ini on the recorder's disk. Today a user has to edit that ini by hand. This is awkward on a mounted disk, and it is easy to get the format wrong or to drop the user's own lines. The tool should be able to report the setting as the module's next start will read it. It should also switch the setting on or off on a writable recorder's disk, in the same way the module writes its own settings, so that the module acts on the new value at its next start.

The tool has a small table of commands: show, check, plan and recover. Plan reads a disk without changing it. Recover is the only command that writes. Recover opens with its own three checks. The path must be a folder. It must have DataFiles and ProgramFiles/Settings. A statvfs call must not report ST_RDONLY. Each failure prints its own message and returns kExitUsage. I need a new command, restore-folders, that needs --disk and optionally takes on or off. Anything that writes to the disk needs those same checks.

Rather than copy the checks, I will move them into a helper, WritableDisk. It returns an empty string when the disk may be written, or otherwise the sentence saying why not. The caller passes a verb, so the read-only message can say "to recover" or "to change it", followed by "(nothing changed)". If statvfs itself fails, the helper keeps calling Fail, as the current code does. Recover then prints whatever reason the helper gives. Its behaviour stays the same, and only the wording of the message comes from one place.

For the write, the tempting route is to patch the ini text directly from the tool. I won't. The module has its own settings store with its own rules. It uses CRLF lines. It writes back only a text it read whole. It replaces the file safely. A fresh file gets InformUser=0, as the module's first start writes it. So the write goes through StoreModuleSetting in the module-hosting layer, which runs the module's own INI code against the disk. The command passes kRestoreFoldersKey and the value 1 or 0. Reading the state uses RestoreFoldersOn(disk), which probably already exists for plan. That way the text printed is what the module's next start will actually see. The output says whether RestoreFolders is on or off, with one line on what that means: recordings go back into their folders, or they stay in /DataFiles/Zorvane.

There is an edge case. A bare query does not need a writable disk. A read-only mount should still be able to report the setting, so the query path checks only that DataFiles and the settings folder exist, using the same "not a recorder's disk" message. Only a change goes through WritableDisk. If storing fails, the reason from StoreModuleSetting is printed and the command exits with kExitUsage. After a successful store, the command prints the state again, read back from disk, instead of echoing what was asked for.

The argument parser takes positional arguments only as the file for commands that want one. I will add a state variable and accept "on" or "off" only when the command is restore-folders and no state has been set yet. Anything else, such as "maybe", falls into the bad case and gives a usage exit. I also need a table entry with the arguments "--disk DIR [on|off]", a summary, and the flags marking that the command needs a disk, and a dispatch line in Run.

A test should pin down several things. It should check that a query on a fresh disk reports off. After turning the setting on, a new ini should be exactly "InformUser=0\r\nRestoreFolders=1\r\n". A simulated module start should then act on the setting: the folders file gets written, and the ini is left as it was. It should write a user's ini with a comment and an unknown key, turn the setting off, and check that only the RestoreFolders line changes. Finally, "maybe" should exit with status 2, and so should "on" against a folder that is not a recorder's disk.